Saving a picture as PNG always goes through Qt's image writer, so a PixelImage must first be copied into a QImage just to be written, and the file's exact layout and compression are left to whatever Qt does. I want PNG saving to write our own 8-bit RGB files straight from the pixel data, for both QImage and PixelImage. The files must still be replaced atomically, still report failures, and decode the same in Qt, Pillow and ImageMagick.

Today `savePng` accepts only a QImage. Its helper `writePng` hands that image to a QImageWriter with quality 50, which Qt turns into zlib level 4, and then checks `flush()` and the file's error state, because the writer misses a failing final flush. A PixelImage has to go through `makeQImage` before it can be saved. I plan to move the actual encoding into a separate PNG encoder that reads rows of RGBX bytes through a pointer, width, height and stride. The atomic-replace and device-or-pipe logic then lives in one `savePng` overload that takes those rows. The QImage overload converts to Format_RGBX8888 only when the image isn't already in that format, and returns WriteFailed if the conversion comes out null. The PixelImage overload passes its bytes directly with a stride of width times 4, which avoids the copy. I keep the flush and error check around the encoder, since nothing about QFileDevice changes. The QImageWriter include goes away, and the header declares all three overloads.

There are three cases to handle: the fourth byte is ignored, so output is colour type 2 rather than RGBA; a 1×1 image; and images large enough that the data spans several IDAT chunks. The QImage stride can differ from width×4, which is why the rows carry their own stride. The test should confirm IHDR, bit depth 8 and colour type 2 for sizes 7×4, 1×1 and a large noisy image. It should also check that our decoder returns the bytes with alpha set to 255, and that Pillow and ImageMagick read exactly the same RGB bytes.